The browser-driven web page tests repeat the same boilerplate in several places. Each one builds the screenshots folder under the build tree, creates it, and joins a file name onto it. Several also drain the browser's events and glue its reported problems (script errors and security-policy violations) into one string to compare against empty. The copies drift easily and make the tests harder to read. I want each test to say "screenshot here" and "no problems reported" in one short step, with the same files, the same folder and the same failure output as now.

In this test file the screenshot setup appears four times: in MapViewDrawsTracksOverTiles, PhoneLayoutGivesTheMapRoom, PanelsEndAboveTheStatusStrip and SplittersRestoreExactly. Each copy builds a local `folder` from SELVANE_BINARY_DIR plus "/screenshots", calls std::filesystem::create_directories on it, and later passes `folder + "/name.png"` to browser.screenshot. The problem check also appears four times, in MapViewDrawsTracksOverTiles, StatusDrivenControlsAndRequests, PhoneLayoutGivesTheMapRoom and PanelsEndAboveTheStatusStrip. Each copy calls browser.drainEvents(), loops over browser.problems() appending each entry and a newline to a string, then runs EXPECT_EQ against "". Nothing is wrong with the behaviour. The cost is only repetition, and the local `problems` and `folder` names add noise to tests that are otherwise about layout.

I'll add two free functions in the anonymous namespace, next to the existing helpers such as solidBmp. The first, screenshotPath(name), builds the folder, creates it, and returns the full path. The second, problemsText(browser), takes a testkit::HeadlessBrowser by reference, drains events, and returns the joined string.

I considered a fixture method, since WebPageMapTest is already a fixture. But most of these tests are plain TEST(WebPageRules, ...), so a fixture member would not reach them.

I also considered a helper that performs the EXPECT_EQ itself. I'd rather return the string and keep EXPECT_EQ at the call site, because then the failure line number points at the test, and the message still shows the full problem list, as it does now.

Creating the directory on every screenshotPath call is a little wasteful, but create_directories does nothing when the folder already exists. Moving the creation next to the screenshot also means the folder is made only when a screenshot is actually taken. That is fine.

Ordering matters in one place. In PhoneLayoutGivesTheMapRoom the folder is currently created right after the viewport is set, long before the screenshot. It will now be created at screenshot time, which changes nothing observable. In PanelsEndAboveTheStatusStrip the problem check runs inside the loop for each window size. The helper drains events each time, just as the inline code did, so each iteration still sees only what has accumulated so far. Whether browser.problems() is cumulative or cleared by draining still needs a look, but the behaviour stays the same either way because the same calls happen in the same order. The extra `true` argument to screenshot in the phone test stays as it is. The names "browser-panels-" + name + ".png" still go through unchanged, because the helper accepts a std::string.

The file already uses std::filesystem and std::string, so the existing includes should cover the helpers. The helpers must be defined above their first use, which they are if they sit before statusWithTracks. No other files need to change for this.

No new test is needed. The existing tests are the check, and they should pass exactly as before, writing the same PNGs to the same screenshots folder and reporting an empty problem string. If a script error does occur, the failure output still lists every problem on its own line.